Every front end that runs a whole-database scan applies its outcome itself. It walks the browser through the moves, puts the last-read record back, raises the error, and fills the clipboard and message. The command-line session also keeps its own copy of the browser position and range. Two copies of this sequence can drift apart, so a scan could leave the browser or current record differently in each front end. The wanted outcome: the model applies a scan's answer to its browser once, and front ends receive only the finished result to report.

Today a scan returns a ScanOutcome, and the header documents five steps the front end must perform in order. First it sets the browser to each move, where a move's display may raise. Then it calls PutBackLastRead, then raises the error, then replaces the clipboard, then shows the message. The CLI Session does this in Apply. It uses SetPosition and ShowAt over its own position_ and maximum_, which it works out from the record count after opening. Scans end through two free functions. EndScan records the moves, the end and the record read last. EndOnError does the same, and also grabs std::current_exception, forces ScanEnd::Raised and drops the clipboard and message.

The problem is that the application logic lives in each front end, and the header has to spell it out as a contract. I want the model to own the browser and apply the outcome once. Then Session only takes a result: raise its error, store the clipboard, print the message, report whether it finished. Opening the file and loading names should go through the model too, so the session reads the maximum from the model's browser. That means PutBackLastRead leaves this header, and its rule moves into the model: re-read readAfterMoves only when it is not -1 and the current index differs.

The model needs more than the outcome carries now. If the last move's display raises, the model must know that without guessing. That record's display stops before its flags. So the outcome should say so explicitly, and it should name the record that raised the error. BrowserTrail::MoveTo sets both, along with the error, and clears readAfterMoves. I am also folding EndScan and EndOnError into one BrowserTrail::End taking the end and the record read last. It clears the clipboard and message only when the end is Raised. EndOnError hid the capture of the current exception; with End, the caller sets the error and its record first. GuardScan does that with `examined`. The early catch in ScanHighestInclination does it with `i` and passes -1 as the record read last. A single End keeps every exit path identical, which is harder to guarantee with two helpers.

Some edge cases. MoveTo's raise path currently leaves a clipboard or message already set, and EndOnError's does not. I am making MoveTo drop them as well, so a raised outcome never carries a result. The ReadFailed path ends with i - 1 as the record read last. The Finished path ends first and sets "Done." after End, which End must not clear. A scan with no moves leaves the moves list empty.

Tests should cover several outcomes. A raise inside MoveTo gives the failing index as the error record, the moves that show it, readAfterMoves of -1, and no clipboard or message. A raise caught by GuardScan ends as Raised with the examined record as both error record and read-last. A ReadFailed or Finished end keeps its message. Separately, after the model applies an outcome, the current record should be the one read last. Session should print and store only what the result holds.